In the KeptFiles test that checks a held file is kept once under the first free number, one table row needs a keep_rule with a non-empty `beside` value. Today that row builds its rule in an inline lambda that copies and then patches the result of `rule`. It is hard to read next to the one-line rows around it. The row should be as short and readable as its neighbours while testing the same thing.

The `rule` helper lambda in this test takes `why` and `limit` and returns a psys::keep_rule with those two fields set. Most rows call it directly. The row "the thumbnail's first kept name taken" also needs `r.beside = "companion"`, so it wraps `rule("changed", 999)` in an immediately invoked lambda that sets `beside` afterward. The result is a five-line row in a table of one-liners. I want `rule` to take `beside` directly so that row becomes `rule("changed", 999, "companion")`.

I'll add a third parameter `const char* beside = ""` and set all three fields in the helper. With the default, every existing two-argument call still compiles. The one thing I'm assuming is that an empty `beside` means the same as a keep_rule whose `beside` was never set. That holds only if the field is a string type whose default is empty. Since the lambda assigns a `const char*` to it, it is probably a std::string, but I should check its declaration before relying on that. I could instead overload `rule` or write a second helper, but a default argument is the smallest change and keeps one helper for every row. The expected values for that row do not change: kept, under 2, with {1} already taken. So nothing new needs pinning down; the test should behave exactly as before.